A module's abort handling can only be exercised today by pressing Ctrl-C at just the right moment, which can't be repeated. Users want a command-line option, --abort-at N, that makes a module run see an abort request from its Nth poll onward. That lets them reproducibly check how acquire, export, filter and image read/write modules stop partway.

Right now every run wires its abortRequested callback straight to InterruptRequested, so it only returns true after a real Ctrl-C. Here that covers acquire and export. Elsewhere it covers filter and the image read and write helpers. I keep InterruptRequested as it is, since other code probably relies on it meaning "the user hit Ctrl-C". I add a separate ModuleAbortRequested that counts its own polls and returns true once the count reaches the threshold set by AbortModuleAtPoll. Otherwise it falls back to the interrupt. Then I point each abortRequested lambda at it.

The abort must stay latched: every poll at or past N returns true, not just the Nth one, because a module may poll again while it unwinds. A threshold of 0 turns the feature off. AbortModuleAtPoll resets the counter. The argument parser still has to call it when --abort-at is given. A test should check that nothing aborts at poll N−1, that poll N aborts, and that later polls keep aborting.